Copying and dropping handles to reference-counted objects is far too slow. Every copy and every drop enters and leaves a critical section inside the object just to adjust its count. An ASN.1 tree is parsed by touching a handle for every node, so these lock rounds cost more than the parsing itself. I want reference counting that takes no lock while keeping what works today. An object must still be destroyed exactly once, when its last reference goes. A second release of an already-dead object must still be logged and ignored. The thread's last error must survive destruction.

Today `CRefMan::addRef` takes a `CLock` on the object and does a load and a store of `m_refCount` under it. `release` locks and reads the count. If the count is 0, it unlocks, logs "Повторное освобождение объекта" at level 1 and returns 0. Otherwise it stores the decremented value and unlocks before any destruction, because the lock lives inside the object. If the count reached 0, it runs `~CRefMan` in place, restores the saved `GetLastError` value if destruction changed it, and returns the new count. The atomic exists only so the unlocked `getRefCount` read is race-free. Every handle copy pays an `EnterCriticalSection`/`LeaveCriticalSection` pair.

The lock is not needed for the count. Whoever changes the count already holds a reference, so the count cannot drop to 0 under anyone who holds the object's lock. That makes a plain atomic read-modify-write enough. `addRef` becomes a relaxed `fetch_add`: an increment needs no ordering, because the caller's own reference keeps the object alive. `release` needs acquire-release ordering on the decrement, so that writes made by other holders are visible to the thread that destroys the object.

I use a compare-exchange loop for the decrement rather than a bare `fetch_sub`. A `fetch_sub` on a count of 0 would wrap the `uint64_t` to its maximum and lose the double-release detection. The loop checks for 0 on each retry, logs and returns 0 without touching the count, and otherwise moves from `count` to `count - 1`. If the previous value was 1, this thread destroys the object, keeping the saved-last-error dance. The function still returns the new count, now as `count - 1`, so callers see the same values as before.

I also add a fast path. If an acquire load sees exactly 1, the caller holds the only reference, and no other thread can legitimately copy or release it. I can store 0 and destroy without any atomic read-modify-write step. This is the common case when a parsed tree is torn down. The unlock-before-destroy ordering simply goes away, since no lock is taken at all.

Alongside this, the header comment on `CRefMan` has to stop saying the count is changed only under the lock. `CRefPtr::create` and its non-throwing sibling should probably set the first reference with a non-atomic step, because a brand-new object is invisible to other threads. The ASN.1 node code is reworked in the same spirit, so that nodes lean on their parent's input instead of each holding their own counted reference. Tests should pin down several things. Many threads copying and dropping handles to one object must end in exactly one destruction with a final count of 0. Releasing at count 0 must log, return 0, and leave the count at 0. Release must return the remaining count. A nonzero last error set before the final release must still be there afterwards.